When the audio thread waits for a hosted plugin's answer to a block, it always goes to sleep. Most answers arrive within tens of microseconds, but the caller only sees them once the scheduler wakes it. That delay eats into the audio budget. Quick answers should be picked up right away.

Right now waitWhileEqual in HostedPluginChannel loads the word with acquire ordering. While the word still holds the old value, it sleeps on it until the deadline, and then returns the last value it read. processBlock calls it on shared.responseCount straight after waking the other side. So even an answer that lands a few microseconds later reaches us only after the kernel reschedules the audio thread. I'll add an optional spinNs argument that defaults to 0, so other callers keep their current behaviour. When it is positive, the function first busy-watches the word until the smaller of the deadline and now plus spinNs, then falls into the existing sleep loop.

I check the clock only once per batch of 64 loads, because nowNs is much slower than an atomic load, and I use the pause hint on x86. A changed value during the spin is returned immediately. If the spin runs out, the sleep loop still respects the same deadline, so the hang timeout path is unchanged. The spin length goes in a constant next to hangTimeoutMs, and processBlock passes it. A test should check that a value changed during the spin is returned, and that with no answer the call still returns the old value once the deadline passes.